Test failures that compare QString or QByteArray values print unreadable byte dumps, so it is hard to tell what went wrong. Child processes started from the test environment also print a Qt warning about the runtime folder's permissions on every run. Both should produce clean, readable output.

This is a shared test header with a testenv::ScopedEnv fixture. The fixture creates a temporary directory with registry, run and app subfolders and points VELLUMAR_HOME at the app folder. The run folder is created with default permissions. Qt expects a runtime directory to be owner-only, so any child process that uses it probably warns every time, and that noise buries the real output. I will set the run folder to owner read, write and execute right after mkpath. I will not touch the umask or the other folders, because only the runtime folder has this rule. Whether the run folder is actually what child processes use as their runtime dir still needs a check in the code that launches them.

When googletest has no printer for a type, it dumps the raw object bytes. I will add free PrintTo overloads for QString and QByteArray that print the text in quotes via toStdString. They have to be inline because the header is included in many test files. They go at global scope, outside the testenv namespace, so argument-dependent lookup can still find them for Qt types. This matters now because a parser fix elsewhere trims values, and string comparisons in those tests should show readable diffs when they fail.